The queue.push benchmark only measures a single client pushing on one connection, with batches of 1 and of 100, against a plain loop that appends and fdatasyncs each batch. The spool is gaining group commit, where chains pushed at once share a flush. Nothing measures whether that works. With one client there is never more than one push in flight, so the benchmark cannot show the gain. I want a row where many clients push single blocks at the same time, each on its own connection, set beside the single-loop figure. That shows whether concurrent pushes beat one flush per block.

Today `through_wagent` starts a fresh wagent and opens one `Wire_Client`. It then loops over `blocks` in steps of `batch`, sending a queue.push and checking that the body contains "true". On a refusal it prints the block index and returns 0. Otherwise it returns blocks divided by elapsed seconds. `main` runs batches 1 and 100, alternates wagent and `plain_loop` three times, and prints the medians with their ratio. A single client waits for each answer before sending the next push, so the server only ever sees one chain at a time. Group commit in the spool has nothing to group, and the benchmark can only reproduce "one flush per batch".

I add a `clients` parameter to `through_wagent`. Each client gets `share = blocks / clients` blocks and pushes the range starting at `c * share`, so block numbers stay distinct across clients. Each client runs the old loop on its own `Wire_Client`, because every connection must be separate for the pushes to be truly concurrent and not pipelined on one socket. I keep the per-client body as a lambda. When `clients == 1` it runs inline, so the existing rows behave as before. Otherwise one `std::thread` per client is spawned and joined. The timing brackets the whole fan-out, and agent startup stays outside it as before.

Failure handling has to change. A thread cannot return 0 for the whole run, so each client writes to its own slot in a `failed` vector, and separate slots avoid a data race. After the agent stops, any set flag makes the function return 0. The stderr message still reports the global block index. The rate divides `share * clients` by elapsed time, not `blocks`, because integer division can drop a remainder when `blocks` is not a multiple of the client count. Reporting blocks that were never pushed would inflate the figure.

Within each client the loop still steps by `batch` up to `share`. If `share` is not a multiple of `batch`, the last push overshoots the share, just as the old loop could overshoot `blocks`. For the concurrent row the batch is 1, so this does not arise. I leave the existing batch-100 row as it is.

In `main` the rows become a small table of (clients, batch): {1,1}, {1,100}, {16,1}. The header gains a clients column. The comparison for the 16-client row is `plain_loop(blocks, 1)`, the same single loop as the first row. That is deliberate, because a single loop cannot share flushes, and the row asks whether concurrency through wagent beats that baseline. I don't add a concurrent plain loop; that would amount to writing group commit into the benchmark. The header comment gets a sentence explaining the new row and why it exists.

This is a benchmark, not a test, so it pins nothing down itself. The correctness of concurrent pushes belongs in the spool tests. Those should check that every chain comes back whole, only once, and in each pusher's order, that the bound holds across concurrent chains, and that a failed flush refuses every chain it held. Here I only need every push to return true so the figure counts, and `<thread>` to be included.